When quillet-cli gets SIGTERM or SIGHUP in the middle of a command, it should stop cleanly instead of being killed outright. Cancellable work should notice the request. The program should then exit with the status a shell expects for a death by that signal, so scripts and supervisors can tell it was asked to stop. The duplicate-suppressing notice printing should also be usable by other commands, not only by convert.

RunCli builds the command context, runs the chosen command and returns its TaskResult after flushing both streams. Nothing here installs handlers for stop signals. The platform task code now has a program-wide stop flag: RequestProgramStop sets it, ProgramStopRequested reads it, and progress windows and waits outside a task's pump honour it. So RunCli needs to hold a StopSignals object from interrupt.h around the run. I expect that object installs the handlers and puts the old ones back when it is destroyed, but interrupt.h still needs a look. Because the flag is a global that lives across calls, I clear it with ClearProgramStop before each run. Otherwise an earlier run, for example in tests that call RunCli repeatedly, would leave the next one cancelled. After the flushes, if StopSignals::received() is non-zero, I return 128 + sig instead of the command's status. I still flush first so partial output is kept.

Separately, convert prints notices with an inline loop that prints each string only the first time it appears. I am moving that loop into PrintNotices, declared in the header, so other commands can share it. It needs <algorithm> for std::find. Tests should check that a SIGTERM during a long command returns 128+15, that a normal run still returns its status, and that repeated notices print once and keep their order.